Status lines about a client, such as "has disconnected", are charged to a per-address relay budget. Clients sharing an address therefore pay for each other, and a line can be dropped for everyone even when no recipient is falling behind. Relays should instead be limited only by what each recipient actually drains, so a slow reader never cuts off others.

Today admin_status takes a uint32 address and calls spend_relay_budget with the message size and broadcast_recipients(). If that address's message/byte rate budget is exhausted, the line is dropped for every recipient. The cost is keyed by IP address, so separate clients behind one address share it. It also punishes a sender when nobody is actually short of buffer. The relay limits are moving to relays.h, which is based on recipients' queued bytes, and its broadcast_refusals(sender, bytes) returns the recipients that refuse. So admin_status should take the client's ClientRecord::serial as a uint64 and broadcast to everyone except those refusers.

The serial must be read before the record is erased in on_connection_closed, as the address was. about = 0 means "no client". It probably still goes through the relays.h accounting, which needs a look. The header comment has to say that a refusing recipient just doesn't get the line. A test should pin down two things. First, a recipient whose queue is below RELAY_HIGH_WATER_BYTES always gets the line. Second, one past RELAY_QUEUE_LIMIT_BYTES is skipped while the others still receive it.